When a test runs a program binary, the result reports the exit code, the signal, whether it timed out and any launch error, but not how much processor time the program consumed. We need that figure to spot runaway or unexpectedly costly runs.

Today RunBinary closes the read ends of the pipes and reaps the child with waitpid in a loop that retries on EINTR. It then fills exit_code from WEXITSTATUS or signal from WTERMSIG. The status is all it collects, so the child's resource usage is lost at the moment it is reaped. Measuring CPU time from the parent with wall clocks would count waiting and I/O and would not separate out this one child. The simplest fix is to reap with wait4 and keep its rusage.

I zero-initialise the rusage so that a failed wait leaves cpu_seconds at 0. I also keep the EINTR retry exactly as it is. The new cpu_seconds field sums user and system seconds, plus the summed microseconds divided by 1e6. The microsecond sum can go past one second, which is fine once it is converted to double. A test should run a busy-looping child and check that cpu_seconds is positive, and check that a trivial exit stays small.